When the stand is told to listen on every address (an "all addresses" host), the Host check accepts only the loopback names and that literal host. Visits through any of the machine's real addresses are refused, and the printed link names an address nobody can browse to. The stand should answer to, and print a link for, each address the machine actually has.

Today StandGuard::Listening takes one host and adds it to the loopback names 127.0.0.1, localhost and [::1]. It brackets the host when it contains a colon, and pairs each name with the port, adding the bare name when the port is 80. When the server binds to an all-addresses host, that host is not a name a browser sends, so real visits through the machine's own addresses fail the Host check. The fix is for Listening to take the list of names as a URL writes them and simply append them to the loopback ones. StandServer::Bind expands an all-addresses host into the machine's own addresses, or else brackets the single host if it is IPv6.

Moving the bracketing out of the guard makes the caller responsible for it, and the header comment needs to say so. Names are still lowercased in the guard. The server now keeps a list of addresses instead of one, so whatever reads the old single address probably needs a look. Tests should check that a Host naming any own address with its port passes, that bracketed IPv6 works, and that port 80 also admits the bare names.